The editor window keeps reference members that alias fields of its document, such as mFile, mBlock and mDataNowUTF. Each field so has two names, which hides where the data really lives. The editor code should name the document's fields directly, with behaviour left unchanged.

Today the editor class holds a Do4Document mDoc. Beside it sit seven reference members: mFile, mDataSJIS, mDataUTF, mBlock, mDataNowUTF, mDataNowSJIS and mDataSavedUTF. Each is bound to the matching field of mDoc in its default member initializer. These were a bridge so older editor code could keep its names. Now they just duplicate the document's fields under a second name. A reader can't tell that mFile is document state and not the window's own. Reference members also make the class non-assignable. I want to drop them and have each use say mDoc.mFile, mDoc.mBlock, mDoc.mDataNowUTF and so on. The other way is to keep the aliases and add accessors, but that still leaves two names for one thing.

The useful part of the old comments has to stay. Element 0 of the block list is the header, and row r of lb shows element r + 1. I'll fold that into the comment on mDoc. Every editor source file that uses the aliases has to change: find, panel edits, file actions, save, paste and the menu enabling code. It's mechanical, so a clean build is the real check. Any alias I miss fails to compile instead of quietly misbehaving. To be safe, open, save, revert and find should still work the same.